Three pieces of T-SQL are not accepted today. `SELECT TOP n WITH TIES ... ORDER BY ...` is rejected as unsupported. Money constants such as `$12.50` or a bare `$` are not read as money. `COUNT_BIG(*)` is not treated like `COUNT(*)`. Existing scripts use all three, so the parser should take them. `COUNT_BIG` should return bigint, money literals should carry the money type, and WITH TIES should return the tied rows.

The parser rejects TOP WITH TIES outright by calling `unsupported` when it peeks WITH followed by TIES. Instead I will consume both words and set a `withTies` flag on the SelectStmt. The binder then needs ORDER BY, reporting error 1062 when it is missing. For compound queries it reports not-implemented. It ranks rows by the order terms rewritten over the r1, r2 output columns. An order term that is not in the select list cannot be expressed that way, so that case is not-implemented for now. In `functionCall`, COUNT(*) is the only special case. I will let COUNT_BIG take the same CountStar path and record the name on the node. The binder can then choose BigInt over Int. That is lighter than adding a separate expression kind. The aggregate path for `COUNT_BIG(expr)` also needs its type fixed.

For literals, a token beginning with `$` becomes an exact Literal with a `money` flag. Its value is the digits after the sign. A lone `$` becomes "0", and more than one point fails. The binder converts the value to money storage and reports 8115 on overflow. Tests should check that ties past n are returned, the 1062 error, the type of COUNT_BIG, and `$` with and without digits.